Two write-failure tests each carry their own copy of the loop that clicks through a range of boards and types every table's contract into the contract box, processing events after each one. This duplicated input loop should live in one place so both tests drive the form the same way and stay in step.

In TestSchrijfWeigering the test starts match W, then for boards 1 to 3 calls f.cmdSpel_Click(b) and types each entry of a const char* array kContracten into f.txtContract with QTest::keyClicks, calling DoEvents after each one. The other write-failure test has the same loop over boards 1 to 4 with a four-entry array. I'll move that loop into the shared test helpers next to KiesInLijst, taking the form, the first and last board, and the contracts as a QStringList. Both kContracten arrays become QStringLists so they pass straight in. The eight-entry list here stays eight contracts, the four repeated twice.

The order has to stay exactly as it is: click the board, then type each contract and run events before the next table. The tests count prompts afterwards, and that count depends on the events running. The bounds are inclusive, so this test still covers boards 1 to 3 and the other boards 1 to 4. The existing assertions, such as prompts.count() equalling bijStart + 1, are what show the refactor behaves the same. In a separate part of the work, keyTarget now picks the active window through OpeningForm. I should check that keystrokes still reach txtContract when the helper sends them.